Some of the sources do not match the project's formatting rules, so running the formatter over them produces changes. In the configuration struct, the trailing comments that name each environment variable no longer line up: one long declaration pushes its comment further right than all the others. A test source also lists its third-party includes out of sorted order. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not mixed with whitespace noise. Behaviour must not change.

The `Config` struct in `vf::configs` lists one field per variable in the order of the variable table. Each field has a trailing comment that names the environment variable it comes from, plus its default or "(required)" where that applies. Most of those comments sit in one column. The exception is `std::chrono::nanoseconds ConsulReRegisterTime{0};`. Its declaration is longer than the rest, so its comment starts four columns further right than the comments around it. The block looks hand-aligned to a column that was chosen before that field existed, or before its type grew to the full chrono name.

The cause is simple. The formatter aligns the trailing comments of consecutive lines to the widest line in the run. That widest line is the `ConsulReRegisterTime` declaration, so every other comment in the struct gets pushed out to its column. Because the block is one unbroken run of declarations from `ServiceNodeID` through `LogUDP`, the whole struct is realigned, not just the lines near the Consul field. That means every line above and below it moves.

I could make the long line fit the old column instead. A shorter alias for the duration type would do it, or so would moving that one comment onto its own line. Either way I would be changing declarations or documentation layout just to avoid whitespace churn, and the type name is clearer spelled out. Wrapping the struct in a formatter-off region is worse still, because the next field someone adds would drift again. Accepting the formatter's output is the choice that stays stable.

Nothing semantic moves. The field names, types, default initialisers and declaration order all stay exactly as they are. Order matters here because the header comment says the fields follow the variable table. The field names also stay the same character for character, including the odd `MKAdresses` spelling and the `ConsulAgentHTTPADDR` name, and so does the comment text. I am not touching those, since renaming would be a real change. Only the run of spaces before each `//` grows, so every comment lands in the same column as the Consul one.

The same pass covers a test source for the mk gRPC client. There, `<gmock/gmock.h>` sits before `<fmt/format.h>` in the block of third-party includes. Sorted order puts fmt first, then gmock, then gtest. Reordering these headers should be harmless, since they do not depend on each other's inclusion order, but a build of that test is worth running to confirm. Other files may be out of format in the same way. I should run the formatter across the tree rather than assume these two are the only ones.

There is no behaviour to pin down with a unit test, because the compiled output should be identical. The useful check is that a dry run of the formatter reports no differences for these files afterwards, and that the project and its tests still build. If the CI has a format-check step, that is where this belongs. It also stops the drift from coming back when someone next adds a field with a long type.